Looking up an element's namespace in the Open XML reader copies the namespace text every time. RecordName also spells out the full namespace for every element outside the main namespace. A part with a very long namespace makes every element cost its length. Name and namespace lookups should stop copying, and very long foreign namespaces should not be concatenated for each element.

Today RecordNamespace returns a UString by value, filled through FXml->GetNamespace. InMainNamespace and RecordName both call it, so every element pays for a copy of its namespace. RecordName then builds uri + ":" + local name for any foreign namespace, whatever its length. The XML reader's namespace stack is being reworked so that each namespace text in scope is held once and handed out by reference. I can make RecordNamespace return a const reference from ElementNamespace, valid until the reader moves, and make these accessors const. A cache on my side would only duplicate what the stack now holds.

The switches only know a few namespaces of some dozens of characters. So for a namespace longer than kMaxSwitchNamespace (256) I return an empty name instead of concatenating. An empty name matches no known case. Main-namespace elements still get the bare local name. Callers that stored RecordNamespace's result need a look, because the reference dies when the reader moves. IsChoiceSupported can use PrefixNamespace the same way. Tests should cover a namespace just over the limit yielding an empty name, and a short foreign one still yielding uri:local.